Today the exclusion list and its count of kept-out findings live in process-wide state. A scope object sets the list, a global function reads the count, and appending a finding goes straight into the global Issues list. So two scans cannot hold separate lists or counts. A scan cannot send its findings anywhere but Issues. Tests have to lean on the count surviving after the scope ends. Each analysis run should carry its own exclusion list, its own count of findings found and excluded, and its own destination for findings. Then runs stay independent, and a caller can read one run's numbers without another run disturbing them.

At present an ExclusionScope installs an exclusion list for as long as it lives. AppendIssue checks every finding against whatever list is current and either pushes the finding to Issues or bumps a counter that ExcludedCount returns. The counter outlives the scope and is reset by the next scope. Outside any scope nothing is excluded. All of that state is global. Two runs would share one counter and one list, and every finding lands in Issues whether the caller wants that or not. The window and CLI tests can only ask "how many were excluded last time", not "by this run".

I want the run to be a value. A new AnalysisRun holds a reference to its findings vector, which defaults to Issues. It also holds an ExclusionMatcher built from its entries and atomic Found and Excluded counters, so the counts can be read from another thread while a scan goes on. AppendIssue takes the run as its first argument. I choose an explicit run parameter over a thread-local or a scope stack, the approach the current code suggests. A scope stack still couples runs that happen to overlap, and it hides from a helper which run it serves. The run also carries the stop flag and the per-run memory, so nothing of a run lives anywhere else. Copying a run is deleted, because it owns counters and a reference.

Everything else has to follow. RunScanner takes a run, and the test helpers that used ExclusionScope plus Scan build an AnalysisRun and call RunScanner per category. Tests that seeded findings through the old AppendIssue signature move to a test helper, probably test::AddIssue. The main window test can no longer ask a global for the count. It checks the live label text for ", 1 excluded", and for the absence of "excluded" when the stored value has the wrong type. The mix of run-owned and global state needs care. A scanner with a run should never fall back to Issues by accident.

In this test I keep the original scenario: Run values A, B and C plus a Start Menu entry, excluding B and the Programs key. Two findings land in Issues and two are excluded. The test now also checks that Found is 2. Then a second run with no list and a separate vector appends B. The new vector gets it, Issues still holds 2, and the first run's Excluded still reads 2. That pins per-run counts and per-run destinations.